The money/number display format lives in loose mutable globals that grid column builders read and the money-format routine overwrites. Shop-wide settings should be read from and updated in one consistent place, so that format changes reach every grid and no code depends on scattered global variables.

Today ApplyMoneyFormat writes the globals MoneyFormat and MoneyDisplayFormat directly. Column builders all over the UI, such as the points column here in duiHuanColumns, concatenate MoneyFormat with a unit suffix like "分". Other readers include FormatMoney and PosSearchList's use of ShowKuCun0. Since anyone can assign these globals at any time, there is no single owner for shop settings. I am moving these values into a ShopSettings struct. Readers go through CurrentSettings(), and writes go through ChangeSettings with a lambda, so both format fields update together.

For this file, the work is only to swap the GlobalVar.h include for ShopSettings.h and read CurrentSettings()->MoneyFormat. The column is still built at call time, so it picks up whatever format is current when the grid is constructed. A test should check that after ApplyMoneyFormat, a freshly built column carries the new format plus "分". Every other GlobalVar user also needs converting. Whether GlobalVar.h can go away entirely still needs a look.